When the installer extracts its archive into folders that every user may write to (the common desktop, or ProgramData-like locations), a link or foreign-owned folder left there beforehand is followed. Files then land, or get truncated, somewhere the installation never named. Extraction should refuse: folders below where a destination begins should be checked, a link, or a file with several names at an entry's place, should fail with its own error before the entry is announced, and nothing outside should change.

Today `open_entry` takes only a path. If the file exists it clears read-only through a path call. Otherwise it runs `create_directories` on a missing parent. Then `entry_file` opens with `CREATE_ALWAYS`. Every step resolves the path afresh, so any link on the way is followed. `resolve_destination` also throws away what the token pointed at, so the sink can't tell where the installation's own folders start, or whether that base is shared by all users. I'll have resolution report a root per entry: the token's folder and whether it registers as shared. For sample paths, an absolute sample is its own unshared root and the common desktop is shared. Without a token, the destination itself is the root. I'll keep these alongside `entries_`, and index entries rather than pass paths.

Checking paths by name and then opening them by name would leave a gap between the check and the open. So I'd rather hold the checked folders open from the root down, and open the file in place relative to them. Files of one folder arrive in a row, so the holding can be reused while the folder matches. The check must run before `ask` for entry_begin, with `in_entry_` set so the failure names the file. The handler might create folders, so `open_entry` checks again, creates anything still missing, and checks once more. `entry_file` needs the same treatment: `CREATE_NEW` when the file is absent, otherwise clear read-only through a handle and truncate with `SetEndOfFile`. A test should plant links below ProgramData and assert that the extraction fails and the target stays untouched.